Today auth password hashing and mail delivery share the general blocking pool with file work, so a flood of wrong passwords or a slow SMTP server can delay unrelated work. Wrong verification codes are also not limited per client. Each kind of work should be isolated, and repeated wrong codes from one client should be capped per day.

The auth Context now holds a `mailStrand` made on `s.blocking`, and `PasswordHasher` is also built on `s.blocking`. The strand keeps delivery to one message at a time, but it still borrows a thread from the pool used for file work. Password jobs queue in that same pool. A burst of wrong passwords can therefore hold up file and mail work. Services is getting dedicated `passwords` and `mail` pools. `sendCode` can then `co_spawn` directly on `services.mail`, which I expect to run one thread so messages still go out one at a time. With that, the strand and its asio strand include can go. The hasher moves to `s.passwords`.

In the same header I am adding a `codeFailures` `RateLimiter`, with a 24-hour window and a size from `authLimits.codeFailuresPerClientPerDay`. I am rewording the comment, because every limiter is now keyed through `limiterKey` rather than the raw address. The verify handler checks `exhausted(client)` together with the per-email count from `attempt_sql::recent`. Tests should pin down that a client is refused with `wrongCodeLimit` once it hits its daily wrong-code budget. They should also check that mail still works on the new pool.